The Voidclash, Mercavia and inventory overview windows each copy the same setup for running modally over the catalogue store. The Voidclash window closes on a reload but not when a record is removed, which leaves rows pointing at freed records. All three should behave the same.

Today TVoidclashBox::Execute stores the machine name and store and connects only CatalogueStore::aboutToReload to its own dropRows. It then places itself, runs exec() and disconnects afterwards. Its showEvent calls FormShow once, on the first non-spontaneous showing. Mercavia and the inventory overview repeat this code, but they also listen to miniatureAboutToBeRemoved. That copying is why Voidclash fell out of step. The fix is to move the wiring, the dropRows teardown and the first-show hook into TCollectionListBox. Each Execute keeps its own setup, such as m_ExcludePromos, and then calls runOnStore.

FormShow becomes a pure virtual in the base. dropRows becomes virtual so the inventory window can clear its series first and then call the base version. The base dropRows calls the virtual clearCard(), which each subclass maps to ClearCard(). The shared fields move to the base, and the per-class declarations are removed. Tests should check that a reload and a record removal each reject the open Voidclash window with its rows emptied. They should also check that FormShow runs only on the first showing.